When a second start finds another instance holding the lock and no window to bring forward (an unattended run, or a hung window), the only sign is a dialog, with nothing printed for someone who started it from a terminal. Usage, help and command-line error texts also ignore the user's language. Both should say what is going on, in the run's language.

In MyApp::OnInit, when the single-instance check fails, I log an error and call AskRunningInstanceToRaise. If that returns false, the start shows a wxMessageBox saying "Quarvel Fenrola läuft bereits." That dialog is all it gives: stderr stays empty, so a start from a shell gets no text it can read or capture. I am printing the same translated text to stderr as "quarvel-fenrola: …" before the dialog, matching the prefix the console face uses. I write it first so it appears even while the modal dialog is still waiting to be dismissed.

The second issue is in main. ParseCommandLine and UsageText run before any translation catalogue is loaded, so usage and parse errors always come out untranslated. I am calling UseTranslations(UserLanguageName()) at the very top of main, before the parse. That needs only wxBase, not a display, which is what the header comment on the command line now states. A test should hold the lock itself from another process and check for both the dialog and the exact stderr line, and that no main window opens.